The tick refresh of the watched stocks downloads each stock's whole day again on every cycle, in three fixed windows. That is wasteful, and a busy stock's day can outgrow those windows. Each cycle also wipes the rows and rebooks them from whatever replies arrive. I want each refresh to fetch only what is new since the last one, going further back only when it has to, and to book just the new trades into every row of the stock. The day should be rebooked from zero only when the booked part can no longer be trusted.

Today the polling loop sets the refresh mark (column 41) of each watched row to "0" and asks for three windows per stock. When a DEALS reply arrives, TDXDecodePacket_DEALS resets every row of the code whose mark is still "0", sets the mark to "1" and accumulates the reply's trades. It does this for every reply, in whatever order the replies come. So every cycle rebooks the whole day, and nothing is booked beyond those fixed windows. The code is also compared untrimmed, both against the rows and against quote.CurrentCode.

I want a per-code fetch object, TickJoin, kept in tickJoins, to hold what has been booked. beginTickFetch will ask only for the newest window, offset 0 with TickJoin::kWindow trades. Each reply goes to the join's take, keyed by the reply's start. If the join needs an older window, I request it from the client that began the fetch, kept in m_tickClients. Once the fetch is done, its trades are accumulated into every row of the code, after a reset only when the step says afresh. Rebooking from scratch when part of the day was already booked is counted in TickRejoins, with LastRejoin keeping the last reason. That makes silent rebooks visible. I prefer this to keeping the mark-based reset: the mark cannot tell a partial booking from a complete one.

There are several edge cases. A reply for a code with no fetch under way, or with a negative start, is ignored. If the client has dropped when an older window is needed, the fetch is abandoned. A fetch still under way from a slow server is left alone for two cycles; on the third it is abandoned and asked for again, counted in m_tickCycles. That covers a request lost when the queue is cleared for a replay. If a row's column 135 disagrees with the join's booked count, for example a new slot, the day is taken whole again. A damaged tick reply and a lost connection should also give the fetch up, so ReplyHandled and TDXDisConnected need to do that.

The polling tests should pin several things. A cycle asks only each stock's newest window. Two idle cycles ask nothing, and the third asks the newest windows again. A full 2000-trade window triggers a request for "2000,2000". A stock added to a second slot is not asked for again while its fetch is under way.